The practice history keeps too little, and some of what it keeps is misleading. A finished test can record more minutes than the test allowed, because the clock's last tick runs past the end. Each question keeps only its outcome. It does not keep which answer was picked, stated in the stored order rather than the shuffled display order, or how long the question was on screen. The CSV export should carry both.

The progress chart merges tests that share a name but belong to different areas. Attempts taken on the same day crowd together, and a point gives no detail when hovered.

Today BuildAttempt copies state.exam.elapsedMinutes straight into minutesUsed. Since the clock ticks in steps, the final tick can land past the allotted time, so the kept attempt says the candidate used more time than the test gave. I want minutesUsed capped at the allotted minutes for the exam, probably by taking the smaller of the two. In the existing test, 6 points allow 12 minutes and elapsed is 12.375, so the expected value becomes 12. I also want a second check showing that an elapsed time under the limit, such as 7.5, comes through unchanged, so the cap does not round or truncate.

Each kept question currently has position, bank, number, level, points, area and outcome. I am adding the answer chosen and the seconds the question was shown. The answer has to be the stored letter, not the letter on screen, because answers are shuffled per exam. The shown letter only makes sense next to the placement for that exam. So I translate answerGiven through AnswerPlacement, using the content's correct letter and shownCorrectLetter. Anything that is not a single letter from a to d means nothing was chosen and becomes empty. The test should cover both directions. In one case the stored correct answer is shown under b, the candidate picks b, and "a" is kept. In the other the stored correct answer is shown under c, the candidate picks the shown a, and the stored "c" is kept. A question with no attempt keeps an empty string and 0 seconds. Attempts kept before this change have neither value, so both fields are optional. The test helper that builds attempts passes nullopt for them.

WriteHistoryCsv gets two trailing columns, answer_chosen and seconds_shown. Missing values become empty fields, which gives ",," at the end of such rows. Present values print plainly, for example c and 37.5.

ComputeProgress groups attempts by testName alone today, so "General" in Met and "General" in Nav end up as one line. I key the groups on the pair of name and primaryArea, and I carry primaryArea on TestProgress. For the x axis I am adding an order index that counts every attempt across all tests in the sequence given. A day of eight attempts then spreads into eight steps instead of bunching at one date. Tests that alternate keep their interleaving: Winds at 0, 2, 4, 6 and Clouds at 1, 3, 5, 7. Each point also carries marks, totalPoints and verdict, so the chart can show them on hover without going back to the attempts.

Edge cases for the tests include a 0 percentage in the middle of a series, which must stay as a point and not be dropped; an empty input; and a large input. For the large case, 10,000 attempts across two tests should all appear exactly once, and the last point should have order 9999. The sort by name still has to place tests in a stable order. With equal names the area probably breaks the tie, and the expected "General"/Met before "General"/Nav depends on that, so I need to check the comparator.

Other places have to follow. The SQLite history needs to store and read the two new question fields and cope with files written before them. The chart widget needs to plot by order and show the hover details. The test printers need to handle the new members. The existing BuildAttempt test needs shownCorrectLetter, answerGiven and secondsShown filled in for the questions so that the mapping is exercised for real.